The window listener accepts every pending connection at once with no upper limit, so a flood of clients opening connections, or simply holding them open, can make one process hold an unbounded number of sockets. Also, when a message handler waits with events running, as the client's waits for its server do, connections that close during that wait are not freed until the wait ends, so memory grows with the flood. The listener should hold only a bounded number of connections at a time, leaving the rest in the backlog until some close, and free closed connections promptly even during such a wait.

Today AcceptConnections loops on accept4 for as long as the listening descriptor is open, and TakeConnection wraps each descriptor in a QLocalSocket with an idle timer. Nothing counts the open connections, so a burst of clients becomes that many sockets in memory at once; the idle limit only bounds how long each one lives. When a connection is done, whether by the idle timeout (which now calls abort and deleteLater) or probably by its disconnect path, it is freed through deleteLater. That is where the second problem comes from: a deferred delete waits for the event-loop pass that posted it to end, so if Deliver calls a handler that spins a nested loop, every connection closed inside that loop stays allocated until the handler returns.

My plan is to keep a count of open connections and stop accepting once it reaches a fixed bound: disable the notifier and return, so the kernel backlog holds the rest, and enable it again when a connection closes. I considered accepting and then immediately closing the excess, but that would drop messages clients expect to be delivered; the backlog keeps them waiting instead. For freeing, I will collect closed sockets in a list and free them from a single-shot, zero-interval timer, because timer events are dispatched in every pass, nested ones included, whereas deferred deletes are not. The idle timeout will go through a common close routine that decrements the count and schedules that timer.

The tricky case is the socket whose record is being delivered: it may close while its own handler waits, and it cannot be deleted under the read loop still running for it. I will push its guard onto a delivering_ list around Deliver, have the freeing pass skip anything still on that list, and after Deliver returns, stop reading if the socket was marked closed and restart the free timer so it goes now. The record loop must also check IsClosed on each iteration, so a closed connection delivers no further records. Stop must stop the timer, clear the closed list and reset the count, since the sockets go with the connections parent.

Tests should pin down both behaviors. A flood of 20 more connections than the bound, each sending one record, must deliver exactly the bound number of messages while they stay open, and all of them once they close. And with a handler that pumps events until every post arrives, eight times the bound in posts from another thread must all be delivered, while the child sockets counted during the wait never exceed twice the bound plus one: the open ones, those closed since the last pass, and the one whose message waits.